The video process tests are unreliable and leave gaps. The playback test assumes both clip-start events come before the first step's draw, but they arrive asynchronously, so on a loaded machine it fails even when the player works. There is no check for a scaling library that loads but lacks its scaling routine: the open should fail with its own message, and a later open should try again rather than keep a half-loaded state. The bad-files test should also show that a truncated clip still opens and draws to its end, run the way a playing clip is run.

In AClipPlaysToItsEndOnce, ExpectInOrder pins one sequence: the two opens, "99", "1", then "video_start", then "draw\n0\n2\n", "video_end" and the final draw. But the start events are delivered in the asynchronous phase after the first step's draw, so nothing orders "video_start" before that draw. And when the wall clock runs ahead under load, the clip can reach its end within a few steps. So the single chain asks for an order the player never promised.

I drop "video_start" from the main chain and add a second ExpectInOrder for the two "video_start" lines followed by "video_end". Together with the existing Count checks, which require exactly two starts and one end, this still pins what matters: both starts come before the end, the draws keep their order, and nothing repeats. I don't want to drop the ordering altogether, because then a start reported after the end would slip through.

MissingLibrariesFailTheOpen only covers a missing avcodec so far. Symbols are resolved per library through the lookup table, and the loader probably reports a missing symbol differently from a missing library, so that path needs its own case. I clear the fake library directory and build a shared libswscale.so.6 with the system cc that exports sws_freeContext and sws_getContext but not sws_scale. The game opens clip.mp4 twice under "-headless". I expect "Cannot find symbol sws_scale in swscale - video playback not available" and -1 both times. The second message matters: it shows that a failed load does not leave g_loaded set, and that the next open tries again instead of failing silently or using a partly filled table. I assert that the build command succeeds, so a missing compiler fails the test plainly rather than looking like a player fault.

For BadFilesFailTheOpen I update the comment: cut.mp4 is not a failure case but opens and plays to its end. I switch the run to "-noerrors", the mode the playback test already uses for a clip that actually plays, which probably keeps the run from stopping on an error from the truncated stream. The libraries' own log output is now quieted, so the expected messages should stay stable. The rest of that test's assertions still need a look to make sure they match this mode.